On the frame page, the transparent-colour swatch and the pick button next to it do nothing when clicked. A user who sets a frame's transparency to "colour" cannot choose which palette entry is transparent. Clicking either control should open the palette image dialog in its transparent-colour mode for the first selected frame. On OK, the chosen entry should become the frame's transparent colour, the swatch should update, and the strip and canvas should redraw. The edit should be a single undoable step. Cancelling should leave the frame unchanged and add nothing to the undo history.

The frame page already wires the disposal and mode combos, the name edit and the flag checks. Nothing is connected to the colour button `colour_` or to `pick_`, so choosing a transparent colour is impossible even once the transparency combo is set to colour. The change needs a handler that both controls call, guarded by `editsAllowed()`. It acts on the frame at `GetFirstSelFrameIndex()` and returns early if `rules::RealFrameAt` gives nothing or the frame has no image.

Inside the handler I bracket the work with `TheUndoHistory().BeginStep(kUndoKindTransparentColour)` and `EndStep(0)`, so the palette change the dialog makes to the image lands in one step. After the dialog is accepted, I reapply `rules::kTransparencyColour` through `sheet_.SetFramesProperty` for just that frame, using a one-element list ended by -1. That way the transparency word names the newly picked entry. I also expect the cancelled case to leave no undoable step. That depends on how an empty step is treated, which the cancel test will pin down. Then I call `ShowTransparentColor` to refresh the swatch. I redraw the strip's selected items only when `OptionsThumbDispTransp` is on, since thumbnails otherwise ignore transparency. I refresh the canvas if there is one.

Running `CDlgPaletteImage` directly in the handler would make the page hard to test without a modal loop. So the dialog call goes behind a replaceable `std::function` member, `ColourPicker`, which defaults to a free `pickWithDialog` in the anonymous namespace and can be swapped with `SetColourPicker`. The header needs `<functional>`, and this file needs the dialog header. Handling only the first selected frame is deliberate: the palette belongs to a single image, so applying one index across frames with different palettes would not make sense.

The test should select one frame, set transparency to colour, and use `AnswerNextDialog` to select grid entry 3 and accept. It should then check that the frame's transparency is `0x01000003`, that the image's transparent index is 3, that the button shows index 3, and that the current undo kind is `kUndoKindTransparentColour`. Undo should restore the low byte to 0. A second pass should install a picker that returns false, click `pick_`, and assert that `CanUndo()` is false.